When the protected table can't be opened because another program or workstation holds it (a lock, or a write transaction in progress), OpenTable treats it as damage and immediately runs a repair. A repair rebuilds the table while someone else is using it, and the real cause is hidden from the user. A busy table should be told apart from a damaged one. In that case the user should get the usual Retry/Ignore notice about the table being held, be able to retry until it frees up, and the table should never be rebuilt under its holder.

Right now, when the first ProtectedTable->Open() in OpenTable throws a dbe::EngineError, the code closes the table if it is active. It then logs "will try to repair now", calls RepairTable(true, caller), processes messages, and tries to open again. Every engine error goes down that path. An error code of dbe::Err::FileBusy or dbe::Err::FileLocked only means another connection holds the table. Repairing then is wrong, and probably harmful.

I'll add a small local helper that classifies an error as busy from ErrorCode(). If the first failure is busy, I log that the table is busy and won't be repaired. Then I loop on notify(NoticeKind::LockRefused, lockRefusalText(ProtectedTable->TableName())), retrying Open() each time the user picks retry. On success I set result and stop. If a retry fails with a busy error again, I close the table if needed and keep looping. If it fails with something that isn't busy, that is real trouble, so I log it and fall back to the repair path.

If the user declines, the loop ends with repair still false, and I make one last Open() attempt without repairing, logging a failure as before. The final open only runs when result is still false, so a successful retry isn't reopened. Non-busy first errors keep today's behaviour unchanged. lockRefusalText is private today. It needs to move to protected so this class can use it. I'm assuming notify returns true for Retry; that still needs a look.

Tests should cover four things:
- A busy error followed by a decline: no RepairTable call, result false.
- A busy error, then retry, then success: result true, no repair.
- A busy error, then a non-busy error on retry: repair runs.
- A non-busy first error: repair runs exactly as before.